When the service is full, letting a newcomer in means picking a connection to close: one that is not busy, from the earliest phase, and the oldest within that phase. Today that choice walks every open connection while holding the table's lock. So the cost grows with the number of connections, and it is paid at the moment the service is most loaded, by every newcomer, while every other connection waits on the same lock. The choice should take the same time however many connections are open. Which connection gets closed must stay exactly as it is now.

Right now `ConnectionTable` keeps a `std::map<Id, Entry>`. Each entry records its phase and a `since` timestamp that `Mark` refreshes. When `MakeRoom` finds that `entries_.size() - closing_` has reached `capacity_`, it calls `ChooseToClose`. That loops over every entry, skips the ones that are closing or `Busy`, and keeps the best one under `ClosesBefore`, which compares phase first and then `since`. The choice is right, but the loop is linear and runs under `mutex_`. `Enter`, `Mark` and `Leave` all need that same mutex, so a full table stalls every connection's bookkeeping.

Ordering by time within a phase is the same as ordering by when each entry entered that phase, and every entry into a phase happens under the lock. So I don't need the timestamp at all. I can keep one FIFO of ids per waiting phase, and the connection to close is the front of the first non-empty queue. I'm using `std::list<Id>` and storing the iterator in the entry, so removal is O(1) and the iterator stays valid while other entries come and go. I considered a `std::set` keyed on (phase, since, id). It would still need the stored time to find an entry again and costs a log factor, and the lists are simpler. Since nothing iterates entries in order any more, `entries_` can become an `unordered_map`.

The invariant I have to hold is this: an entry is in `queues_[phase]` exactly when its phase is a waiting phase and it is not closing. `Enqueue` and `Unqueue` both test that condition, so every state change is done as unqueue, mutate, enqueue.
- `Mark` to the same phase moves the entry to the back, which matches the old behaviour of refreshing `since`.
- `Mark` to `Busy` simply drops the entry from its queue.
- `Mark` on an entry that is already closing touches no queue.
- `MakeRoom` unqueues the chosen entry before setting `closing`, because afterwards `Unqueue` would skip it and leave a dangling iterator.
- `Leave` unqueues and still decrements `closing_` for a closing entry.

A fresh entry from `Enter` defaults to `AwaitingHead` and goes to the back of that queue. `Waiting` depends on the enum order putting the three waiting phases before `Busy` and in the order they are closed, so I'll note that next to `kWaitingPhases`.

`Open()` and `capacity()` look unused. Dropping `Open()` also lets `mutex_` stop being `mutable`. Before removing them I still need to check the callers, including any tests or diagnostics.

A test should pin down the following:
- On a full table, the oldest entry of the earliest waiting phase is closed first.
- Re-marking an entry into its current phase sends it to the back.
- `Busy` entries are never chosen.
- `MakeRoom` returns false when everything is busy or already closing.
- `Mark` or `Leave` on a closing entry leaves the queues and the count consistent, so that a later `MakeRoom` still picks correctly.